The source formatting has drifted from the project's formatter settings. In several headers and sources, trailing comments in aligned groups are not lined up the way the formatter places them. Some declarations and calls are wrapped shorter than the configured column limit allows. A brace initializer in a test packs several entries onto each line. Running the formatter therefore rewrites untouched files, and that buries real edits in noise. The wanted result is code that matches what the formatter produces, with no change in behaviour.

In this panel layout header, the trailing comments on the kBlockTop…kCreditsDrop constants sit one column to the left of where the formatter aligns them. The comment after tLayout::mTicket has three spaces before it where the formatter expects two. Neither affects the values or the layout arithmetic: kPanelWidth, kPanelHeight, the margins and kLayoutAttempts all keep their numbers. The same pattern shows up elsewhere. The setlist Layout declaration and definition, and cDisplayPanel::CalculatePositionFor, wrap earlier than the current column limit needs to. The tSetlist member comments are over-padded. The panel tests have long assertions wrapped by hand, and the OffsetIsClamped cases table is packed several entries to a line.

I want to run the formatter over these files rather than edit them by hand, so the result matches exactly what it produces and stays stable when it runs again. A trailing comma on the cases table probably makes the formatter put one entry per line, which also reads better. Only whitespace and line breaks move. Nothing gains or loses a token, so signatures, constants and test expectations stay the same. No new test is needed. The existing panel placement and layout tests should still pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.